The "Save documents" command in the document list does nothing right now. Both paths are empty: saving the current index (folder) and saving the selected documents. A user who picks either gets no prompt for a target, no copies and no feedback. The command should ask where to save, copy the documents there with visible progress, and then tell the user once which copies could not be saved. The last target and mode should be remembered. A selection should still save correctly when the tree is changing index level.

OnSaveDocuments already decides between a folder save and a selection save, based on currentFolder and the first selectedDocuments slot. Both targets, SaveCurrentIndex and SaveSelectedDocuments, are empty stubs, with a comment saying they wait for copy saving to exist. I now have pieces to build on, all probably from other parts of the project: a progress dialog (CProgress driven by a SaveJobBar), a SaveJob that copies through a callback and collects the files it could not save, target prompts (AskFolderTarget, AskSelectionTarget), and ReportDocumentsNotSaved. Their exact signatures still need a look.

Both saves share one shape: run the job inside the modal progress window, gather the list of files not saved, and report it after the window closes so the user sees one message rather than one per failure. I put that in a file-local RunSaveJob that takes the work as a function. The copy callback is a thin wrapper around CopyDocumentFile, so SaveJob stays free of the concrete copy routine.

If the target prompt comes back empty, the user cancelled, so I return before touching any state. Otherwise I record saveMode ('e' for the folder, 'f' for the selection) and exportPath. For a selection I also store selectionTargetFolder through NativeFolderOf; those members probably need declaring in the header. GetSelectedDocuments can come back empty when rows are torn down while the tree switches index level. In that case I fall back to the first selectedCount entries of selectedDocuments. Capturing docs by reference is fine because DoModal returns before docs goes out of scope.

Tests should check that cancelling saves nothing and leaves the mode unchanged, that failed copies appear in a single report, and that the fallback selection is used when the live selection is empty.